The email account page gives no hint of what encryption a notification dispatch will use. A user filling in the mail port, the user name and maybe a proxy cannot tell whether mail will go out in plain text, over STARTTLS or over implicit TLS. Beside the port, the page should show the encryption that the current settings call for, and it should update as the user types.

The account page builds each account box as a caption and a line edit in a grid, and refresh() copies the model's texts back into the edits. Nothing on the page reflects the encryption. The rule for picking it lives with the model: it looks at the port and the user name, and when the proxy checkbox is on it uses the proxy's port rather than the mail port. So I want the model to expose one text, mailSecurityText(), that passes the right port and the user to mailSecurityCaption. The page then shows that text and does not work the rule out again in the widget. For the mail-port row I place the edit and a new label, lblMailSecurity, in an HBox, and refresh() sets the label's text. This relies on refresh() running on every edit, which probably already happens through the model's change notification, but I should confirm that.

The UI test should pin down the visible states in order. With no user it reads "Security: none". Typing a user gives "Security: STARTTLS". Changing the mail port to 465 gives "Security: TLS". Ticking the proxy checkbox and typing 587 into the proxy port gives STARTTLS again, which proves the proxy's port takes over. Each check is a plain QCOMPARE straight after the key clicks, so the label has to update synchronously.